Panning the chart or taking a new boat fix makes every saved route trace its polyline again. Each new trace gets new step serials, so the frame lists the route as a changed call and repaints all of it, even though its pixels only slide by the pan. Tracks already survive this, and routes should too: a pan or a fix inside the same pixel square should reuse the route's existing trace and simply shift it. The current track's run on to the boat should likewise stop disturbing its kept chunks. Thin lines cut at the window's edge should be reported, so that partial repaints stay correct.

Today OVL_vKeptPolyLine takes points already made relative to the chart's centre. It keeps them in aRel and retraces whenever they, or the five-value projection, differ from what was kept. A pan changes every relative point, so the kept steps are rebuilt, T_NAV_vKeepSteps hands out fresh serials, and OVL_vCallKeptSteps lists calls the composer cannot match to the last frame. Tracks avoid this with an anchor: the corner of the centre's 256-pixel square, plus a pixel shift and an extra reach. That anchor is being made shared as T_NAV_anchor, so routes can use the same mechanism instead of a second one.

I will have OVL_vRenderSavedRoute pass the absolute waypoint positions as well. OVL_vKeptPolyLine then makes them relative to a copy of the view whose centre is the anchor, and plays the kept steps moved by anchor.shift. OVL_vPolyLine needs an optional nMorePixels so the clip limit reaches further by that many pixels. The limit is computed from U_NAV_CLIP_PIXELS_X_SCALE the way the reach is built, divided by nPixelsPerMMM and capped at 0x7FFFFFFF. With nMorePixels at zero it must stay OVL_nClipLimit exactly, so the unkept path does not change.

The catch is clipping. A leg that leaves the box round one centre is cut at a point that depends on that centre, so a trace for the anchor walks different pixels than a trace for the real centre would. I will not try to make the cuts agree. Instead I check every point against a "near" bound, the clip reach minus nMorePixels, in map units. If every point lies inside it, probably no leg is cut for any centre in the square, and the anchored trace is used. Otherwise I fall back to the centre itself with no shift and no extra reach. The projection gets a sixth entry, nMorePixels, so that flipping between anchored and fallback forces a retrace. CenterOffset stays in it, as before.

The current track has a similar churn. Its run on to the boat changes with every fix, and folding it into the last chunk would change that chunk's serial. T_NAV_vPlayKeptSteps therefore takes a tail span. When listing, the tail is emitted as plain T_CHART_vMove and T_CHART_vLine after the kept calls; otherwise it is drawn through OVL_vSteps. Each kept-steps call is flagged T_CHART_CALL_MOVES. It is also flagged T_CHART_CALL_SETS_PEN when its chunk opens with a move, since such a chunk then does not depend on where the pen was left.

For partial repaint, the extent walk gains a mode that collects edge boxes. When pEdges is set, OVL_vKeptSteps collects the line boxes that reach outside the inner box, because a line cut at a window's edge starts its walk there. A patterned pen is left untold, because its phase runs on past the cut. A brush of two or more pixels is told but adds nothing. Dots put the tracked pen one pixel diagonally past the dot. The pen starts from the state's current point, with its row taken through gf_RowOf.

Tests should pin these down. A pan inside one anchor square leaves the route's serials unchanged and gives the same pixels as a fresh trace from the centre. A route with a point beyond the near bound falls back and is retraced when it crosses that bound. A zero nMorePixels gives the old clip limit. A moving boat leaves the current track's kept calls alone and only changes the tail. Edge boxes appear for thin lines past the inner box, and none are reported for a patterned pen.